The table-template set for RTF reports currently builds the sample RTF for each table shape itself, by calling into the report primitives. Meanwhile the report primitives also include the template set. That makes two pieces that include each other, a dependency loop. The template set should instead read each shape's RTF from whoever inserts the table, so that the layering runs only one way and an include-cycle check can pass.

Today `PlantillasTablaRTF::plantilla` builds its sample table in three steps. It fills a `TablaInforme` of `filas` rows with `kMarca` in every cell. It passes that to `PrimitivasInforme::FragmentoTablaRTF` along with `anchos`. Then it reads the result back with `TxCodecs::readFragment`, and it caches the outcome per shape key. The source therefore includes `PrimitivasInforme.h`. `PrimitivasInforme` in turn includes this header, since it is the caller of `insertar`. That closes a round of includes, and the new cycle test checks it, asserting that `reports/PrimitivasInforme` includes `reports/PlantillasTablaRTF` and that no round exists.

I break the loop by having the caller supply the writing. `insertar` gains a `const Escritura &` parameter, a `std::function` from a flat vector of cell texts to the RTF bytes. That callable is a `std::function`, so I need `<functional>`. `plantilla` forwards the callable and invokes it once per shape, with `filas * columnas` copies of `kMarca`. `columnas` stays at least 1. It has to be a callable rather than precomputed bytes because the RTF is only needed on a cache miss.

Every caller of `insertar` now needs a lambda that wraps its own table writer. That is probably `PrimitivasInforme` building a `TablaInforme` from the vector and calling `FragmentoTablaRTF`. It must lay the texts out row-major, as the set expects. The include test should pin down that no cycle remains.